Several end-to-end hook tests each hand-build the same SessionStart JSON payload. The copies have already drifted: some use a different cwd than others. A single shared way to build a SessionStart payload, the way Claude Code sends it, would keep every test on one shape.

Today one test file has a local `payload` function that builds a SessionStart object with session_id, transcript_path, cwd, hook_event_name and source. The spill test and the UTF-8 test each build their own inline copy. The inline copies use "/tmp/work" as cwd, while the local function uses "/tmp/realclient/work". I will put one inline function in the shared test header next to `Sandbox` and `RunResult`, which means that header needs to include nlohmann/json. Moving the body into the header is better than copying the local `payload` into each file, because the shape then lives in one place. When no transcript is given, it falls back to "/nowhere/<id>.jsonl", which is a path that does not exist.

The existing `payload` wrapper can just forward to the new function so its callers do not change. The spill and UTF-8 tests call it directly. That switches their cwd to "/tmp/realclient/work", so I need to check that neither one asserts on the cwd value or relies on it. After that, both tests should still exit with status 0 and keep their spill and valid-UTF-8 assertions.